The test and fuzz sources only compile when the build adds the tests directory to the include path, because they include the shared chain kit as "kit/Chain.h". Compiling a file on its own, or from a tool that lacks that flag, fails at the first include. The sources also stray from the project's formatting: long lines, case labels with their returns on one line, and ragged trailing comments. Each file should find the kit from its own location, and the sources should pass the formatter unchanged, with no change to what the tests or the fuzzer do.

Today every test source starts with `#include "kit/Chain.h"`. That resolves only because the build passes an include directory pointing at the tests tree. The unit tests and the allocation-failure sweep live one level inside that tree, and the fuzz target lives beside it. None of them names the kit by a path that works from the file itself, so a lone compile, an editor's indexer or a linter without the flag cannot find the header.

The fix I want is for each include to be relative to the file that makes it. A quoted include is searched next to the including file first, so the fuzz target can use "../tests/kit/Chain.h" and the files inside the tests tree can use "../kit/Chain.h". Adding the directory to every tool's configuration would also work, but that spreads the knowledge around. Relative paths keep each file self-contained and still work when the build passes the flag. I still need to check whether the build scripts need that include directory for anything else before I drop it. Leaving it in does no harm.

The same pass brings the files into line with the formatter. In the fuzz target, `PickTime` and `NextBlock` put the case label and its return on one line, and cases 1 to 3 share a line. Each label and each return moves to its own line. The over-long calls get wrapped: `Fragment(...)` in `MakeFragment`, the `TEventListEntry` in case 10, the `PickCode` list in case 11, `bytes.insert` in case 12, and the step selection in `LLVMFuzzerTestOneInput`. The `kPieces` table in `HostileText` gets aligned columns. The other files get the same treatment: one-line function bodies in the sweep's allocator overrides are opened up, the combined `REAL(...)` declaration is split into one declaration per function, and trailing comments on constants are aligned.

The main risk is changing behaviour by accident, and the fuzzer is where it would hurt. `FuzzedDataProvider` hands out bytes in the order they are consumed, so a saved corpus only replays the same way if every `Consume*` call keeps its place. Wrapping must not reorder, merge or hoist any argument. The `in.ConsumeBool() ? ... : ...` conditionals in `MakeFragment` and case 10 must stay as they are, and the choice arithmetic `choice < 48 ? choice / 4 + 1 : choice - 48` must not change. In `TimeRange(PickTime(in), PickTime(in))` the order of evaluation is up to the compiler. Leaving that expression intact keeps it whatever it was for a given build, which the file's own comment already accepts. In the sweep, the `operator new`/`delete` overrides and `malloc` must keep the same bodies. `malloc` and the throwing `operator new` overrides call `__builtin_return_address(0)` for the allocation site, so that call must stay directly in each of them and not move into a helper.

What else is involved: the fuzz target may have its own build entry. It should now compile without the tests directory on its path, and I should confirm that. Any other source under the tests tree that includes the kit needs the same treatment, so I will search the tree for every include of the kit rather than trust the three files I know about.

For checking: compile each test source and the fuzz target with no extra include directory. Run the unit tests and the allocation-failure sweep and expect the same results, with F still 0. Replay the existing fuzz corpus and expect no new findings. Then run the formatter in check mode over these files and expect no changes.